Our PostgreSQL backend gives different answers from SQL Server in three places, so code ported from SQL Server behaves differently. First, `cast(... as int)` fails on blank text instead of giving 0. It also rounds decimals (12.7 becomes 13) instead of cutting toward zero. Second, float values come back as text like `1e+20`, while the other engines give `1E+20`. Third, when bulk insert rejects a file, the error does not say which line of the file is bad. A value the column's type refuses gets no line at all, which makes large files hard to fix. All three should match SQL Server.

Today `Cast` emits a plain `cast(expr as target)` for every type that has a target name. For integer targets that takes PostgreSQL's rules. Blank text raises invalid input syntax, where SQL Server returns 0. A numeric such as 12.7 rounds to 13 and -3.9 to -4, where SQL Server truncates to 12 and -3. Float columns come back with the server's own text, which has a lowercase exponent. The value tests expect `1E+20`, the way a double VARIANT is written, so the result-text code needs a float4/float8 case that upper-cases the `e`. For bulk loads, `SendCopy` just passes on the server's COPY failure. The field-count check says "row N has K fields", and a conversion failure has no row number.

For casts to integer, smallint and bigint I plan to branch at run time on `pg_typeof`. Text-like inputs map blank (whitespace only) to '0' and otherwise cast as before. Anything else is cast to numeric, passed through `trunc`, then cast. Literals need separate handling, because the server folds constant expressions in every CASE branch before it picks one. A literal `''` would hit the numeric cast in the wrong branch and fail at plan time. So a number literal becomes a trunc cast directly. A string literal that is only blanks becomes `cast(0 as ...)`. Recognising a string literal has to allow doubled quotes inside. I'll also trim the written expression, so stray whitespace does not defeat the literal tests. Text like '12abc' must still fail and still name the bad value.

For bulk loads, the COPY context reads ", line N". That N counts lines of the COPY stream, not lines of the file. Rows skipped by `first_row` make the two differ. So I'll record the file line of each line I send and map back. The new prefix is "Bulk load data conversion error (line N): ". The field-count message gets the same "(line N)" form for consistency.

The tests should pin a few things: `1E+20` in the values row; `3|0|0|12|-3` for a blank column, a blank literal, 12.7 and -3.9e0; and that '12abc' is still refused. On the bulk side, the field mismatch should report "(line 2)". A bad integer on the third line should report "(line 3): invalid input syntax for type integer". Nothing should be loaded after either failure.